The Log Item Setup dialog's style lists (line style, line width, colour, shade colour, shade pattern, wave style, palette) treat the text shown in the list as the stored value. A style text the program does not recognise, such as a colour "Purple" read from a command file, is probably lost or replaced when the user presses OK without touching that list. Rewording a list's lines would also change what gets stored. Each line should stand for a fixed style. An unrecognised text should show no selected line and come through Apply unchanged, so command files keep their bytes when saved again.

Today DoDataExchange exchanges most style fields with dx.ComboString, moving raw text between the item and the combo. The one exception is the wave style, which goes through WaveStyleName and WaveStyleOfName. The value an item holds is therefore whatever string the combo yields. Two problems follow. What gets stored depends on the wording of the list lines. And a text with no matching line probably comes back as something else, likely empty or a default. The items should hold StyleChoice values that keep both a known value and the original text, and the dialog should work with those and not with bare strings.

I plan to swap each ComboString call, and the special wave-style round trip, for one helper, px::Choice<T>. It takes a table of lines for that style: kLineStyleLines, kLineWidthLines, kColourLines, kShadePatternLines, kWaveStyleLines and kPaletteLines. On loading, the helper selects the line whose place matches the item's known value, and selects nothing when the text is unknown. On saving, a chosen line maps by its place back to the value and its canonical text. With no line chosen, the item is left untouched. Matching by place, not by text, keeps the lists free to be reworded. Both colour lists share one table.

The test should pin down several things. A colour of "Purple" shows selection -1 and survives OK unchanged. Width "Bold" selects line 1. After the width list is cleared and refilled with other wording, choosing line 0 still stores kNormal with the text "Normal". Line style 3, shade colour 9 and shade pattern 2 map to "Dashdot", kBlack and kDotted. The untouched wave style keeps "VDL". A command-level round trip of unknown texts and the drawing of each text also need checking elsewhere.